Network play today fixes the input delay internally, and a match can't be saved or watched again. Players want to choose their own input delay (0 to 10 ticks) on the command line or in the settings file. They also want to record a match to a file, replay it in the window, and check a replay without a window.

Options is where each run's requests live: scale, fullscreen, power-save, the network role, the join host and the port. The netplay code keeps its own delay of 2 ticks and never hears from the user. That code is moving to rollback, where our own delay defaults to 0, so a player who wants some delay needs a setting. I'm adding MAX_INPUT_DELAY = 10 here rather than in the parser because both the option parsing and the netplay code need it. REMOTE_REACH is built from 2 * MAX_INPUT_DELAY. I'm also adding input_delay, default 0, the record and replay paths as strings, and a verify flag.

The parser should accept only "0" to "10", digits only and at most two characters, so "11" and "-1" are rejected with a clear message. The checks between options belong in the command-line code: --verify without --replay is refused, and --replay with --host/--join or with --record is refused. Tests should pin these messages, the help text, and the option-summary output.